When the stored run counter in a profile is already the largest int, which a hand-edited profile can do, decoding a downloaded image overflows it. Run titles and the counter saved back then go wrong. At that value the counter should stay put, not wrap.

Today the Filler in DecodeImage does a plain ++k each time a run marker splits a run. At the end, nextCounter is set to fill.k + 1. The counter usually comes from the profile and only ever goes up, but nothing stops someone writing the largest int into it by hand. Incrementing from there is signed overflow, which is undefined behaviour. In practice it would probably give negative titles and a bad counter written back. I'll add a small helper, NextCounter, that returns k + 1 only while k is below std::numeric_limits<int>::max() and otherwise returns k. Both increment sites will use it so the behaviour stays the same. Wrapping or resetting would be guesses; saturating is the least surprising. It does mean runs past that point share a title, and I accept that.

The test starts decoding with the counter at 2147483647 and one split, giving two runs. It should check that the second run's title is "Измерения2147483647" and that nextCounter stays at 2147483647.